When a background wait (a timer's or a remote request's database work) starts while the operator is already waiting on the database, two wait windows appear, one inside the other. Closing the operator's own wait window with its close button then does nothing: the wait goes on and the window stays up until the background work times out. Pressing Esc, or closing either wait window, should end both waits promptly. No wait window or busy cursor should be left behind, and the main window should accept input again. Otherwise the console seems hung.

In `WaitingForDatabase::eventFilter`, a close of a window is caught by `isWindowClose`. The current code calls `cancelOperatorWait()` only when the closed window is this wait's own window, `m_window`. Either way it ignores the event and returns true, so the window is never really closed. The window stays up while its wait runs, and the close button is turned into a cancel instead of a dismissal.

That is fine while there is only one wait. When a background wait runs inside the operator's, there are two `frmWaiting` windows and two filters. The code's wording suggests that the inner wait's filter sees the close of the outer window first. Because that window is not its own `m_window`, it swallows the event without cancelling anything, and the outer wait's filter never gets to act. The outer close button is then dead until the background work gives up on its own limit. I still need to confirm the order in which the filters run, but that matches the symptom.

The simplest fix is to have each filter treat a close of any `frmWaiting` as a request to end the operator wait, by checking `qobject_cast<frmWaiting*>(watched)` instead of comparing with `m_window`. Another approach is to let the event through when it is not ours, so the outer filter can handle it. But returning false would let the close actually happen, and the filters would depend on each other's order. Walking up to the wait this one runs inside would need bookkeeping the filter does not have. Since cancelling is about the operator's wait either way, widening the condition keeps the filter self-contained. I expect `cancelOperatorWait()` to end the nested waits together, because Esc already has to do that. I'll check that it does and that it is harmless when called twice. The refusal of the close itself, `event->ignore()` plus returning true, stays as it is.

I also need to cover the edge cases. The inner window's close must still end both waits, and so must Esc whichever window has focus. After cancelling, both calls to `runDatabaseWork` should leave by throwing `DatabaseSilent`. The override cursor must be restored, and no wait window may remain visible. It also matters that the waits end well before `kBackgroundWorkLimitMs`. Otherwise the fix could pass only because the background bound ran out.

For the test, I'll call `showWhileTheOperatorWaits()` so the windows appear. Then I'll run an operator-level `runDatabaseWork` on SQLite with work that blocks until released, capped at a minute. A single-shot `QTimer` starts a nested background `runDatabaseWork` from inside that wait. A polling timer waits until two wait windows are visible. I sort them so the window whose label contains "saving the test" comes first. Then the poller presses Esc, or closes the outer window, or closes the inner one. It loops over all three endings.

The test should check that both windows showed and that both waits threw `DatabaseSilent`. It should check that the elapsed time stays under the background limit, that no `frmWaiting` is visible, and that `QApplication::overrideCursor()` is null. Finally, clicking the "Skills" node in `TreeTables` should make it the current item, which proves the window takes input again. A shared atomic release flag lets the blocked work threads finish after each round.